Exporting the results table to CSV currently needs the caller to supply a function that looks up each result's caption from the window's controls. As a result, the export depends on the UI, and the same captions, units and number formats are written out again in several places: the window layout, the CSV's list of results with no window row, the series column names, and the run comparison table. These copies drift apart. I want one shared description of every result, so the CSV's "Ergebnis" column reads exactly like the window row, with no caption argument needed.

Today `ResultsCsv(record, dialect, caption)` builds its rows from `ResultQuantities(r)`. For each result it asks the passed-in callback for a caption keyed by the window box name, such as "txt_Dauer1TA". For results with no box it falls back to a private `kBoxlessCaptions` list. Series captions come from a separate `kSeriesCaptions` table that is matched by name with `strcmp`. Meanwhile the window builder spells out every output's label name, caption text and box name inline. The comparison table keeps its own `kResultRows`, with yet another wording of the captions and a `nullptr` pattern meaning "duration". So the same fact is held three or four times, and the tests could only check a fake "Zeile txt_…" caption instead of the real text.

The root cause is that a result has no single record of its label, caption, box, unit and display pattern. I'm introducing a descriptor table, `ResultDescriptors()`, with a lookup `ResultOf(key)`, to replace `ResultQuantities` as the list the consumers walk. I could instead keep the callback and have the UI layer pass the real caption lookup. That would still leave the boxless list and the comparison table's private captions as separate copies, and the CSV would stay untestable without a window. Putting the caption in the descriptor removes all of that. The window builder's `result(key, …)` and `smallResult(key, …)` then read label, caption and box from the same entry the CSV uses, so the two cannot disagree.

Some details need care. A window label's caption carries a trailing blank, and the CSV caption must not include it. For example, Dauer1TA should read "Dauer des 1. TroAbschn. in hh : mm : ss". Results without a window row, such as XEnde, still need a caption in the descriptor ("Restfeuchte des Rechenprofils"). In the comparison table, durations are now marked by an empty pattern rather than `nullptr`, so `ValueText` has to test `*pattern` and `DifferenceText` has to pass "" for durations. A descriptor should probably never hold a null pattern. Series columns get their caption from the column's own caption and unit, joined with " in ", so `SeriesCaption` now returns a `std::string`.

Several things change alongside. `SeriesCaption` loses its lookup table. The CSV export drops `<cstring>` and both private tables. The builder's `smallOutput` becomes key-driven. The comparison table shrinks to an ordered key list, `kComparedKeys`, and its row count follows that list. Any other caller of `ResultsCsv` that passed a caption lambda still needs a look, since the parameter goes away.

The tests should pin the contract through real text. The table has one row per descriptor plus the header, and the header line keeps the BOM and the German column names. Dauer1TA gets the trimmed window caption, its formatted value, the unit "s", the shown text and the key. The schwinddiff and XEnde rows should begin with their descriptor captions. In the plain dialect, the first row (XSchwEnde) quotes a shown text that contains a decimal comma. For a stopped run with a hidden spezEnergie box, the value and shown text should be empty while the caption "mittl. spez. Energiebedarf in kJ/kg H2O" and the unit stay.